DuckDB grid edits on list and struct columns fail today. The stash SQL reader takes only MAP literals, so it rejects edits whose SET or WHERE holds list literals like [ ... ] or struct literals like { 'field': ... }. It should accept and record these values, including nested ones, empty ones, byte values and nulls. Editing a row of a table with nested columns should then round-trip.

Today the stash parser reads MAP {key: value} literals only when the dialect sets stash_map_literals, and the lexer turns braces and colons into punctuation but not square brackets. A DuckDB UPDATE that sets a list or struct, which is what the change builder will produce once nested values are written as literals, can't be parsed, so the stash goes without it. I'm generalising the map reader into one routine that covers maps, structs and lists instead of adding two parallel readers. They share the comma loop and differ in the opening and closing tokens and whether keys are read. Struct field names must be text, while map keys may also be numbers. The lexer also has to turn '[' and ']' into punctuation under the same rule.

In the test I want a mixed case. It has a list holding a struct that holds from_hex bytes and a nested list with a NULL, plus an empty list and an empty struct. The test checks the normalised SQL and the JSON, with bytes as the $tessaryBytes object. Two rejections belong too: a struct with a numeric key, and a list missing its closing bracket.